Picture-based window tests keep re-implementing the same lookup: to find where a colour landed in a frame, each test builds its own predicate around the colour check and passes it to the box search. Tests should be able to ask a frame for the bounding box of a colour directly, so colour matching is written once and tests stay short.

Right now Picture::Find only takes a predicate over a Pixel and returns the smallest Box holding every matching pixel. The free IsColour helper, which compares r, g and b within a tolerance of 8 by default, is declared after the Picture class. That order means Picture's own methods cannot call it, so callers wrap it in lambdas themselves. The actor picture tests, for example, have a BoxOf helper that does exactly that. I'll move IsColour above Picture and add a Find(r, g, b) overload that forwards to the predicate version with IsColour and the default tolerance. The overload takes plain ints rather than an Rgba, so the header doesn't depend on that type. It also fits the IsColour(p, c.r, c.g, c.b) calls the actor tests already make.

The overload has to keep the predicate Find's behaviour, including the empty box when nothing matches, because tests check empty() before they use the edges. While I'm here I'll shorten the Box comment. BoxOf and ExpectBoxCovers in the actor tests can then give way to frame.Find(255, 0, 0) and similar calls.